When the installer reads back an earlier install log, it checks each listed path by opening it with openat2. It falls back to a name-by-name walk only when the kernel lacks that call. Under a system-call filter older than openat2 (EPERM), or when the kernel rejects the flags or struct size (EINVAL, E2BIG), the fallback probably never runs and files get wrongly dropped. Paths that openat2 refuses by its own rules must still stay refused. A carried shortcut line from an older log should also be rewritten in today's escaped form, so no shortcut is named twice.

The test that judges every kind of object at a path switches between two routes: the real `install_path_openat2` and a `no_openat2` stub that always sets ENOSYS. So the only case where the walk is exercised is a kernel without the call. The reader in the other files probably treats only ENOSYS as "openat2 cannot be used here" and treats anything else as a verdict on the path. That is too narrow. A seccomp filter written before openat2 existed commonly answers EPERM. A kernel that has openat2 but not the resolve flags we pass, or not our `open_how` size, answers EINVAL or E2BIG. In each of those cases the call tells us nothing about the path, yet an earlier log's regular files would be dropped.

The fix in the reader still needs a look in its own file. The intent is that ENOSYS, EPERM, EINVAL and E2BIG all mean "use the walk". Every other errno stays a refusal of that particular path. I do not want a broader rule such as "on any failure, try the walk". The walk and openat2 judge by the same rules: below the held target, no link followed, regular file only. So a second opinion after EXDEV, ELOOP, ENOENT, ENOTDIR, EACCES, EAGAIN or ENAMETOOLONG would at best waste work. At worst it would disagree with the kernel on an edge case and carry a path that openat2 had correctly refused. EAGAIN in particular comes from RESOLVE_CACHED-style situations, and it should not quietly change the route either.

There is one subtlety with EPERM. A path could legitimately yield EPERM for its own reasons, not only a filter. For the earlier-log read, treating it as "the call is unusable" seems acceptable, because the walk still refuses anything it cannot open. I keep EACCES in the refused set, though.

For the test of every object kind, I replace the boolean loop with a loop over answers: 0 for the real openat2, then ENOSYS, EPERM, EINVAL and E2BIG. A stub returns -1 with errno set to the chosen answer, and the trace message names it through `std::strerror`. The expected log must be identical for every answer, since the walk has to reproduce openat2's judgement exactly. A second test pins down the other side. A wrapping openat2 refuses specific names with EXDEV through ENAMETOOLONG and forwards every other name to the real call, which is saved and restored with `zt::GlobalsRestore`. The earlier log lists "kept" plus one refused name per errno, and only "kept" should be carried, with no errors counted. If the reader wrongly fell back for any of those errnos, the walk would find the real file and carry it, so the test would catch it.

Carried shortcut lines are the other gap. An older log wrote a backslash in a title raw, while this run writes it as `\x5C`. If a line is carried verbatim, the same shortcut appears once in the old form and once in the new. So reading back has to recognise the present escape format and re-emit the title in today's form.

The test for shortcut lines covers five cases. A raw backslash of a shortcut this run also makes, and one of a shortcut it does not, both become `\x5C`. An already-escaped `\x5C` stays as it is. An escaped control character such as `\x09` stays. A lower-case `\x7f` is not a valid escape, so its backslash is itself escaped. Each shortcut should appear exactly once in the final log.